The main window cannot fetch CAN-processor firmware from the firmware server. Add a download that asks for the server and the account and remembers the server host, port and login between runs. The password is not stored with these settings. This lets service staff avoid re-entering details every time.

The settings test saves a known set of values, reloads them through SettingsSaver, and checks both the key count and each key's value. Today it expects 9 entries: ip, tcpPort, selected_language, comPort, configuratorSettings, Dev_type and unknownKey, plus some keys between tcpPort and selected_language that I am not restating here. The new CAN firmware download keeps its server host, port and login in the same settings. So after a save there are three more keys: canFwHost, canFwPort and canFwLogin. That brings the expected count to 12. Because this test seeds neither the host nor the login, they should save as empty strings, and the port should take its default of 80.

I place them right after configuratorSettings and before Dev_type. That is probably where the save code writes them, and I still need to check whether the loop depends on order. The password is intentionally left out of this list. The new window test covers where the password is kept, so this test only pins the three stored keys and their defaults, and checks that unknownKey is still kept alongside them.